The FTP folder access check works out its default-allow and per-user exception logic by hand, apart from the access rules used elsewhere in the server. The FTP check should use the same shared rule logic, so that FTP and other requests decide folder access the same way.

Today CheckFtpAccess finds the folder, checks TypeAllows, and then works out the answer itself. It takes the default from RuleDefaultAllows(folder) and returns that default for a client that fails SignIn. For a signed-in client it flips the default when IsRuleException(user, client.user, folder) matches. This default-plus-exception logic is duplicated here instead of going through a shared access-rule abstraction. I want to build the rule with AccessRule::OfObject(folder) and call Allows(user, client.user, signed_in). The decision then lives in one place, and the request-access path, which is being restructured at the same time, can probably share it.

To keep the behaviour, I still call SignIn first and pass its result in as signed_in. Allows must give back the plain default when signed_in is false and flip it only for an exception that is signed in. I also need to check that Allows handles an empty user record, which happens when client.user is empty. Tests should pin down four cases: default allow and default deny, each with a signed-in exception user and with a client that is not signed in.